The data-model tests reach straight into the transition processor and the data model. They read and write fields such as the pending countdown, the current and previous kernel, the running-initialisation counter, the audio queue, the timing fields, the creation queue, the data lock, the impulse-fetch counter and the init-start callback. As long as the tests do that, those internals cannot be made private or reorganised without breaking them. The tests should drive and observe the model only through a narrow read-mostly interface, and should keep checking exactly the same behaviour.

Right now these tests treat `model->transition` and the model as open structs. They load atomics such as `pendingRequest`, `runningInitCount` and `kernelImpulseFetches`. They compare `currentKernel` and `previousKernel` pointers and read `fadeSamplesLeft`. They ask `audioQueue.getNumReady()`. They pop kernels off `creationQueue` and lock `dataLock` directly. They assign `onKernelInitStart`, and they write `transitionSamples`, `preRollSamples` and `startDelaySamples` one field at a time under the callback lock. The processor header is being slimmed down, with the kernel classes moving to their own headers. Its state should become private, and that cannot happen while the tests depend on the raw members.

So each read becomes a getter named for what the test actually means. The `pendingRequest` values the tests check are -1 for idle and 48000 after a change, so it is really a countdown in samples, and `getCountdownSamplesLeft()` says that better than the old name. The others are `getNumRunningInits()`, `getNumQueuedForAudio()`, `getCurrentKernel()`, `getPreviousKernel()`, `getFadeSamplesLeft()` and `getKernelImpulseFetchCount()`. They return plain values, so the `.load()` calls disappear from the tests. The creation queue comes through `getKernelStock()`, the lock through `getDataLock()`, and the hook through `setKernelBuildStartHook`. I could befriend the test fixture instead, but that keeps the tests tied to member names. I want the encapsulation to be real.

The writes need more thought. The timing fields become a single `setTiming (transition, startDelay, preRoll)`, so a test that used to set only two of the three now has to state all three. In the cross-fade test I keep 2000 transition samples and 500 pre-roll. For the start delay I pass 20 seconds of samples at the owner's rate, on the assumption that this matches what prepare sets. That is probably true, but I should confirm it against the prepare code so the test's behaviour does not shift. In `AudioWaitGivesWayToStateLoad` only the 64-sample start delay mattered. There I pass one second of transition, clamped to at least 1 sample with `jmax`, and a quarter second of pre-roll. Those also need checking against the defaults.

The call stays inside the callback lock, just as the field writes did. The audio thread reads these values, so moving the call outside the lock would open a race that the tests did not have before.

Some other tests share this processor. The rig and the queue-destruction tests swap `scratch.ensureSize` for an accessor of their own and move to the same getters. One of them assigned `pendingRequest = 0` to force a countdown to fire. Without that field it has to go through `requestKernel(false)` with the factory told to return nothing. That adds one factory call, so the expected call count moves from 2 to 3.

None of the assertions should change meaning. Apart from the factory call count, every equality, inequality, `isReady` check and wait predicate keeps its operands and only changes how it reads them. If any test starts to fail after this, the cause is a wrong accessor or a changed timing default, not a change in behaviour. I will run the whole suite. I will watch the countdown test that expects 48000, and the cross-fade test, which depends on the fade finishing at exactly 0 within 6000 samples with the timing I pass.